When OCR is on, a scanned PDF page is read by OCR only if it has no text at all. Many scans carry a few stamped words in their text layer, such as a "Page 1 of 2" line, a Bates number, a scanning app's mark or a fax header. Those pages are never sent to OCR, so the whole letter on the page comes out as just its stamp. Such pages should also be read by OCR. The stamped words should come first, then the OCR text, with page order kept. With OCR off, the stamp should appear exactly once.

Today `PageCollector::Take` decides which pages go to OCR with one test: `ocr_ && Blank(text)`. A page that passes it has its number recorded in `blank_` and is held with empty text. Once a page is held, every later page is held too, so `Flush` can splice the OCR results back in page order. A scan with a stamped Bates number fails `Blank`, goes straight to the sink as a text page, and its picture is never looked at.

The collector cannot fix this alone, because it only sees the page's text. A short-text rule inside `Take` would also send a genuine title page or a near-empty text page to OCR. The fact that matters is whether pictures cover most of the page, and only the PDF reader can measure that. So the reader passes a hint with each page through the callback, as a new `hints` argument carrying `PDFINFO_PAGE_MOSTLY_PICTURE`. The reader sets that hint only when the text is a few short lines and images cover at least half the page. A scan whose text layer already holds its full text has too many lines, so it is not flagged, and that page should not be OCR'd twice.

In the collector, a page goes to OCR when it is blank or carries that hint. I rename `blank_` and `blank_pages()` to `for_ocr_` and `ocr_pages()`, since those pages are no longer all blank, and the caller in `PdfFilter` passes `ocr_pages()` to `recognize_pdf_pages`. A flagged page keeps its own text in the held entry instead of an empty string, and that size now counts toward `held_size_` like any other held page. In `Flush`, an OCR page first emits its own text if it has any, then the recognized text. The own text goes out before the check for a missing result. That way, if the image module cannot be loaded or returns fewer results, the stamped words are still written rather than lost, which is better than what happened to blank pages, since they had nothing to write.

I keep the stamp instead of letting OCR replace it. OCR may miss small stamped print, and the stamp is often exactly what a reviewer searches for, such as the Bates number. OCR may also read the stamp again when it is on; I accept that possible repetition. With OCR off, `ocr_` is false, the hint is ignored, and the page goes through the normal path, so its text is written once.

The callback signature changes in the reader's header, so every other function passed as a `PdfPageTextFunc` must take the extra `unsigned` argument. That includes the page-text collectors in tests and the other consumers of the page callback; most can ignore it. The reader's own side, `FewWords` and the picture-area device, comes with this work, and its cost matters: pictures are measured only after the text looks sparse.

Tests should pin the following down. On a two-page sample where page 1 is a scan with a stamped line, exactly one page is recognized, with no problem reported. The text starts with "Page 1 of 2", the Bates number appears before the OCR text of the scan, and page 2's text layer follows page 1's OCR text. With OCR off, no pages are recognized, the text still starts with the stamp, and the Bates number occurs once. The reader's unit test should also check that ordinary text pages get zero hints.